Several test files each declare their own fixture that runs INIT_MATH() and, where needed, INIT_SPECFUN(). They also each carry their own copy of STDOUT_TO_STDERR for death tests. The copies have drifted: only one resets ERR. Tests should share a single setup and a single stdout redirect so they behave the same way everywhere.

In the quantile tests, DistQuantile derives straight from ::testing::Test. Its SetUp calls INIT_MATH() and INIT_SPECFUN(). The file also defines a local STDOUT_TO_STDERR that only flushes stdout and dups fd 2 onto fd 1. The dates, random and special-likelihood tests have the same duplication. The special-functions version also clears ERR, so a fatal report comes from the empty source position. The local copies do not do this, which means a death test's expected message can depend on which test ran before it.

I'll move the shared setup into numlib/math_fixture.h, with a MathTest for math only and a MathAndSpecialFunctionTest that also sets up the special functions. STDOUT_TO_STDERR moves to namespace tav and keeps the ERR reset. DistQuantile still needs its static ARGS helper, so it subclasses the fixture instead of becoming an alias. Dropping the local STDOUT_TO_STDERR means the Refusals death tests now pick up the shared one. Their expected messages still need a check against the reset position. The special-functions header then re-exports the shared function with a using declaration instead of defining its own.